The "Vis SQL" preview keeps two separate records for one question: whether the newest request was answered, and which request the open sheet belongs to. They must always agree. The preview should depend on one record only, and the delayed waiting sheet must still never appear after an answer.

Today `showSQLPreview` bumps `previewRequests_`, closes any open sheet and starts a `previewSpinnerDelayMs` timer. When the timer fires, it opens a waiting sheet if its request is still the newest and `previewAnswered_` is false. The callback from `previewChanges` sets that flag once it passes the staleness check. It also compares `previewWaitedFor_` with the request to decide whether a sheet is already waiting for the answer. So two fields describe the same fact. An answer that finds no waiting sheet opens its own sheet, which probably also records the request in `previewWaitedFor_`. If so, "a sheet was made for this request" already means either that the timer opened one or that the answer did.

I am dropping `previewAnswered_` and letting the timer test `previewWaitedFor_ != request` instead, rather than keeping the flag and resetting it with more care. That leaves one field to maintain. Before relying on it, I need to check every path in the answer handler, including the error outcome, and confirm that each one ends with `previewWaitedFor_` set to the request. Otherwise the spinner would show up after an answer has already come. The header comment and the member list need updating to match. Tests should cover three cases: an answer that arrives before the delay, with no second sheet afterwards; a slow answer that fills the waiting sheet; and a superseded request that opens nothing.